Every Connection keeps its own history: each session stores the command texts it receives, and the connection stores the Recordsets opened on it with their option sets. Both are bounded, but the work is done on every command even though only tests and the tool's trace option ever read them. A host that keeps a connection open for days pays for it anyway. Tracing should cost almost nothing when nobody is watching. A test should still be able to see each command its connection received and each Recordset opened on it, with the option set it was opened with.

Today Connection::trace() returns the session's trace vector, or an empty static one when the session is closed. noteOpening appends an Opening and, once the list reaches Session::kTraceLimit, drops the oldest half. clearTrace wipes both lists. Session::record does the same trimming for command texts and then asks the registry whether a process-wide listener is set. So every command writes into a vector, and an atomic flag exists only to avoid locking the registry. Since the session side is becoming a per-session TraceObserver, I'll give the connection an observer pointer, observe(ConnectionObserver*), instead of its own storage. ConnectionObserver extends drivers::TraceObserver with opened(const Opening&), so one object sees both the commands and the openings. A single global listener would not work here: tests need to see one connection's trace, and the sessions are used from different threads.

The pointer has to survive Close and Open. Open passes observer_ to the new session, and observe passes it on when a session is already open. Recordset::Open checks connection->observer() before building an Opening, so with no observer attached nothing is kept or copied. The observer is not owned. It has to outlive the attachment and is set by the thread that uses the connection; the header comment should say so. The test Database holds a TraceRecorder next to its connection, and its trace, openings and clearTrace read from that recorder. Tests should check that the trace survives a reopen, that openings keep their options, and that clearTrace empties both lists.